The interop tests read our dBASE tables with only one outside reader, the npm package dbffile, and always as UTF-8. Tables now keep their own code page and declare it to other programs. The tests should also read tables with Python's dbfread and choose the encoding, so that the code-page handling is checked from outside.

This header declares one reader, ReadWithDbffile(table). Its implementation runs `node read_dbf.mjs` on the table and parses the JSON the script prints. It fails the calling test when dbffile is not installed or the run fails. dbffile ignores any declaration in the file, so tests of tables kept in Windows-1252 or another language-driver code page cannot tell whether a second program reads the values correctly. I am adding ReadWithDbfread, run through Debian's /usr/bin/python3 so that python3-dbfread is found. Both readers take an encoding. dbffile's defaults to "utf-8". dbfread's defaults to empty, so it follows the language driver.

The default arguments keep existing callers unchanged. I will move the shared popen and JSON code into one helper, so the two readers differ only in program, script and encoding. Tests must remember that dbfread leaves out deleted records, so its `deleted` vector needs a look per test. A read_dbf.py script that prints the same JSON shape has to be written next to read_dbf.mjs.